The command line's file mode (-f, and "-" for standard input) reads the whole input into memory before it evaluates anything. A huge file or a never-ending pipe therefore prints nothing until its end, and it may exhaust memory. Lines should be read, evaluated and printed as they arrive. A line too long for the compiler should be passed through and reported without being held whole in memory. A fresh compiler is also built for every line, which costs time on long inputs.

Today EvaluateFile calls ReadSource to pull every byte into a string. It then decodes the whole text with DecodeText, splits it with SplitLines, and compares U+FFFD counts between the bytes and the text to find undecodable bytes. Only after all that does it evaluate lines. So a pipe that never closes shows nothing, and input size is bounded by memory. I want to open the descriptor directly (STDIN_FILENO for "-") and hand it to a line reader that decodes line by line. Lines too long to compile get copied out in pieces and are never held whole; I can recognise them by the compiler's too-long error code. That needs an ErrorText(int32_t) helper beside FaultText. Line numbers can now run past int, so EvaluateLine and ExpressionLines move to int64_t.

Decoding also changes. Without a byte-order mark, each line is valid UTF-8 or else GB18030. The U+FFFD note is now emitted while the line is processed, so in the bad_bytes case the line-2 error comes before the line-4 note, and the expected test output must change to match. Separately, each line builds a TCompile and an Arr, so I will keep one TKeptCompiler in a unique_ptr and pass it to EvaluateText. That means the header needs core/line_evaluation.h, <memory> and <cstdint>. Tests should pin streaming output on a pipe, the too-long line being reported, and bounded memory.